When a host opens a netplay session, its battery RAM is captured at open time. While the host waits for a guest, its game can keep running and saving. When the guest connects, both games start from that stale snapshot. Anything the host saved while waiting is lost to the session, and the two games drift from the host's real save file. Both sides should start from the host's battery RAM as it stands when the guest's Hello arrives. A guest's own battery RAM must never become the session's.

Today the host's Start carries `SessionConfig::wram`, which is fixed when the session is built. The handler has no way to update it while connecting, so a rollback host that plays and saves in the meantime ships an outdated snapshot. I want the lockstep and rollback sessions to take fresh RAM via `offer_wram`, which replaces the configured value until the Start goes out. A guest's offer and any offer after the Start are ignored. I could instead rebuild the config or make the Start wait on the handler, but a simple replaceable slot keeps the handshake unchanged and matches how the handler already knows the current RAM.

The session test pins down the ordering. The host opens with 0x11 and offers 0x22 and then 0x33, with an update between the offers. The guest offers 0x77 of its own. After a few exchanges, both Started events must carry 0x33. That shows the latest offer wins, the open-time value is superseded, and the guest's RAM is not used. The rollback test mirrors this. On the handler side, the netplay ports need a battery-RAM offer hook, and handler tests should check that saves made while connecting, whether written back or only in memory, are where the session starts and that sram.sav ends up holding both.